The main window test checks the file list's and the remote list's columns through the list wrapper's own column-count and heading accessors. Those only report what the wrapper recorded, not what the user actually sees. I want the test to check the real tree widgets instead: four columns with the expected headings on the file list, and one "ファイル名" column on the remote list.

At present, ListsHaveTheirColumns asserts through w.m_listFiles.GetColumnCount() and GetColumnHeading(c), and the same for m_listRemote. Those answers come back through the layer that InsertColumn writes into, so a bug in how columns reach the QTreeWidget could still pass. Today BuildWindow starts each list view with one column, an empty header label and a "tovaloColumns" property. The accessors probably count from that bookkeeping rather than from the header. I am changing the tree to start with setColumnCount(0), so columns exist only once InsertColumn adds them. That makes files->columnCount() and headerItem()->text(c) the honest source of truth.

The test already fetches the widgets with Control(w, 1010) and Control(w, 1021) and checks widths and selection modes on them, so reading the count and headings there fits. Some headings are Japanese, so I convert with toStdString() and compare against the UTF-8 literals. The test must pin down four things: the file list has exactly 4 columns, it keeps the heads[] labels, the remote list has exactly 1 column, and that column is titled "ファイル名". I still need to check whether anything else uses the wrapper accessors before deciding whether they stay.